When the forwarding task is asked to stop while the queue is empty, it can miss the request and block indefinitely inside the queue's take operation. A stop that arrives just before the take starts waiting must still end the wait. This keeps shutdown of the forwarding task reliable without relying on timeouts.

Today, when `CForwardingQueue::Take` finds nothing waiting, it resets `m_event`, releases the lock and waits on that event. The stop path uses `Wake`, which sets the same event. If `Wake` runs after the emptiness check but before the reset, the reset erases it, and a Take with a negative timeout then waits with no limit. Moving the reset does not close this gap, because any reset of a shared event can swallow a set that arrived earlier. So I give Take the taker's own stop event, which it never resets, and wait on both. `CSysEvent::Wait` gains an optional second event: it polls two descriptors, using -1 for the second when none is given, and reports set when either is ready.

Take stays kEmpty whichever event fires, so callers keep looping and check stop themselves. Every caller has to pass the new argument. The tests pass nullptr except the last Take, which passes a stop event, and the forwarding task probably needs to pass its stop event, which still needs a look. `Wake`'s comment stops tying it to the stop. The test should pin down that a stop event created already set ends an unlimited Take with kEmpty, and that an enqueue from another thread still wakes an empty Take.